Shot drawing chooses between its plain and its scaled-and-mirrored paths by asking whether the back end is Direct3D. The choice should depend on the device's actual capability, whether it scales and mirrors while drawing, so that device types other than Direct3D pick the right path.

Today cShot::Draw sets directDraw to !DDBackEnd().Direct3D(). That flag then steers which stage image sheets and copies the shot draws from. ShotImageIndex probably uses it to fall back to a copy offset when no plain surface exists. The flag really means "this device cannot scale or mirror on the fly, so use prepared copies." Tying it to the Direct3D name works only while Direct3D is the only device that can scale and mirror while drawing. I am replacing the query with DDDevice().ScalesAndMirrorsWhileDrawing() and switching the include from drawing_back_end.h to draw_device.h. The rest of Draw stays as it is.

The same substitution has to happen everywhere the back-end check stood in for this capability: StageImageSheets, the tile-sheet selection in play scene init, items and characters, effect work surfaces, circle effects, and the mirror links for stage pictures. All of them must agree, or a shot could pick a sheet that was never prepared. The character colour animation is a different capability, so it gets its own query rather than being folded into this one. A test should check that the shot sheet and index choices are unchanged for the current Direct3D and non-Direct3D devices.